The navy, white-captioned panel used on the refer-a-friend window is private to that window's source file, together with how screen readers meet it: it is named by its caption, and a hidden control inside it (the message box that sits out of sight) is left out. Other forms need the same panel, and copying it would split its look and accessibility across copies that could drift apart. The panel should be shareable by any window, with the same painting and the same screen-reader behaviour. The refer-a-friend window should look and read exactly as it does now.

Today the refer-a-friend window's source defines everything for the panel in an anonymous namespace. `NavyFrame` is a `QGroupBox` with `Q_OBJECT`. Its `paintEvent` fills the widget with `Navy`, draws a grey and white etched rectangle starting half a caption height down, and paints the title in white on a navy box using `captionFont()`, which is Verdana 9.75 bold. Next to it sits `NavyFrameAccessible`. That interface reports the `Grouping` role, falls back to the group box's title when no accessible name is set, and lists only direct children that are neither hidden nor windows. Because of the `Q_OBJECT`, the file ends by including its own `.moc`, and the window's `accessibleInterface` factory maps the class name "NavyFrame" to that interface.

Since all of this is file-local, no other window can use the panel. I will move it into a shared `ui/NavyFrame.h` so every form gets one painting and one accessibility interface. The alternative, keeping a copy per window, is exactly the drift I want to avoid. The caption font, the etched border, and the rule that hidden children are skipped are all small enough to go subtly wrong in a second copy.

The shared widget takes only a parent, and its caption is set with `setTitle`. This matches how `QGroupBox` itself is usually built. It is probably also how a form built from a designer file will construct it, since such forms create widgets from the parent and then set their properties. The new `styleLabel` in Look, which gives "a label of a form what the form cannot say", points the same way. So the two call sites here become `new NavyFrame(this)` followed by `setTitle(tr(...))`. Their object names `Frame2` and `Frame6` and their twip geometry stay as they are.

With the class gone from this file, several things follow. The "NavyFrame" branch in `ReferFriendWindow::accessibleInterface` must go. The shared panel still has to receive its interface, so I need to check where the shared code installs its factory. It must match on the same class name, and the interface must not be registered twice. That matters for the window's own factory too, which should now only answer for "ReferFriendWindow". No `Q_OBJECT` class is left in this file, so the `ReferFriendWindow.moc` include has to go. The `Navy` constant and `captionFont()` are no longer used here; `ForumBlue` and `LinkYellow` stay. Some includes, such as those for `QPainter` or `QGroupBox`, may become unneeded, and that needs a look.

There are edge cases to keep. The accessible name must still prefer an explicitly set accessible name over the title. The message box placed inside the form frame is hidden, so screen readers must keep not seeing it. If it is ever shown, it should appear among the children again, because the filter reads `isHidden()` at the time of the query rather than once at construction. The caption box width depends on the title's advance, so a translated title set after construction must still paint correctly. It will, because `paintEvent` reads `title()` each time.

A test should pin down the panel itself through the shared class. It should check that the accessible role is `Grouping` and that the name equals the title when no name is set and the explicit name when one is. `childCount` should exclude hidden children, and `indexOfChild` should return -1 for a hidden or unrelated widget. On the refer-a-friend window, it should confirm that `Frame2` and `Frame6` still exist with their captions "Refer A Friend" and "Download Dunmere Softwares" and that the hidden message box is absent from `Frame2`'s accessible children.